The estimate editing needs to read price history from a server, and the server asks for login details such as its address and a password. The program has no way to ask the user for a few lines of text at once, with passwords hidden, and cancelling must stay possible. Tests must be able to script these answers the same way they script file and column questions.

Today the user port, the interface through which commands ask the person at the screen, covers messages, file dialogs, the bid column mapping and the printer. Nothing in it asks for free text. Server logins need an address and a password entered together. A separate method per login question would tie the port to one feature. So I want one general request: a small form with a dialog name, a title, an optional text above the fields, and a list of fields. Each field has an object name for tests and assistive tools, a label with its access key, a proposed value, a tooltip, and a secret flag for passwords. The answer is the fields' texts in the order of the request, or nothing when the user cancels.

Every implementer of the port has to gain the method. The Qt port shows a form dialog. The inert stub returns nothing. The scripted test port records each request and pops the next scripted answer, failing when no answer is left. That failure is also what a test should pin down.